"Daten löschen" in the readout program currently deletes the terminal's recorded data outright. Records that exist only on the terminal can be lost by mistake. Before deleting, the program should find out what the terminal holds and ask the user. After consent, it should delete only if the terminal still holds just what was shown.

The readout job table in ReadoutJobs maps only JOB_READ_DATA to ReadData and JOB_DELETE_DATA to DeleteData. A worker therefore offers no way to ask what the terminal holds, and no way to make the deletion depend on that. Doing both in one transaction would leave no point at which to wait for the user's consent. So I am adding two separate jobs: JOB_READ_RECORD_STATE (40), handled by ReadRecordState, and JOB_DELETE_UNCHANGED (41), handled by DeleteUnchangedData. The dialog can run the first one, show a box, and then continue with the second on the same area. The plain DeleteData job stays in the table for other callers.

The job table test has to pin all four entries and a size of 4, so a missing or mis-wired entry shows up. The header needs the new enum values. The dialog base needs a way to chain jobs, and the showBox it uses to ask for consent has to report which button was chosen. hlctl's delete-data can reuse ReadRecordState for the same guard. The fuzzer should cover the state read too.